When an interrupted save is cleaned up and the document's old content has to be kept as a copy beside it, the copy's name is the document's name with " (alter Inhalt)" (or a numbered form) put before the type ending. For a document whose name already uses nearly all the room the folder allows for a name, that longer name does not fit, and the old content cannot be kept under it. The copy should still be made, under a shortened name that keeps the mark and the ending. A later copy must get its own number and never replace an earlier one.

In keepOldContent the copy's name is built as the folder, then the part of the name before the dot, then the mark, then the part from the dot on. It tries k from 1 up to 99 and moves on to the next number when creation fails with EEXIST. Nothing checks the length of that name. A document stem of 243 bytes plus ".rtf" already comes close to the usual limit for a name. Adding " (alter Inhalt)" probably pushes it past that limit, so the create fails for a reason other than EEXIST, and the old content is not kept under that name.

I want to measure the room in the target folder with longestName(f), compare it with the encoded byte length of stem, mark and ending, and only when the name is too long shorten the stem with shortenedName to what is left after the mark and ending. Cutting the stem is better than cutting the whole name, which could lose the type or the mark. The mark is how the user recognises the copy, and the ending decides how the file opens. If the mark plus ending alone take the whole room or more, I drop the ending and keep the mark, and I clamp the stem's room at zero. The room is worked out again for each k, because " (alter Inhalt 2)" is longer than the first mark and could need a shorter stem. Because the mark is part of the name, shortening never makes a second copy collide with the first, and EEXIST still moves on to the next number. The counting is in bytes after encodeName, so multibyte characters matter. I still need to check that shortenedName cuts only at character boundaries.

The test uses a stem of 120 "ä" plus "xyz" and a second hard link, so the document has another name pointing at it. It interrupts a save after the new content is written, writes the document by hand and runs removeLeftoversOfCutSaves. I check that no in-place notes are left and that there is exactly one notice, which names the copy's native path. There must be exactly one new file, ending in " (alter Inhalt).rtf" and starting with at least 60 "ä", holding the old bytes. A second round must produce " (alter Inhalt 2).rtf" and leave the first copy's content unchanged.